An administrator has no way to mark a person's record as reviewed through the client and server. Today that needs to be done outside the wire protocol, so the person's account never records who reviewed it. We want a review request that a signed-in administrator can send for a person. The reply should say whether that person had an account to mark. Because this adds a message to the wire, the protocol version has to move. The test that pins every message's exact bytes must then cover the new messages and the new version.

The wire-shapes test pins the byte encoding of every protocol message. It also holds its own copy of the protocol version in kPinnedVersion, currently 2, and the hello message carries that version on the wire. The header comment beside kVersion says the number changes whenever a message changes shape. Adding a review request and its reply counts as such a change, so the protocol moves to version 3. The test's kPinnedVersion has to move with it. The pinned hello bytes change too, but only in the trailing version value. Everything else in hello stays the same.

I add pinned rows for the new messages. One is a review request naming a short person. The other is a reply whose reviewed flag is true, which is built on top of the ok reply. Pinning both guards the field names and the op name on the wire, since the client reads the reply's field back by name. I also extend requestsReadBack. An encoded review request must come back from readRequest as the review alternative of the body variant, and not as the monostate used for an unknown op. That check catches a parser that was never taught the new op.

Beyond this file, the protocol header needs the op constant and the two structs. The request reader needs a branch for the new op, and the session needs a handler. There the handler refuses the person role, returns false when the person has no account, and otherwise writes the account's reviewer. The client connection needs a matching call. The false reply could be pinned as well. The true case with a one-character person is probably enough to fix the shape, though.